When a dialog is shown as a text form on the command line, every control line starts with its numeric id ("3512 Simplified to traditional", "[3521 Browse...]"). A person reading the form meets the numbers before the words, and to pick a control they have to type either the full caption or the number. Captions should come first on each line, with the id placed after them, written as "#id", for scripts. A user should also be able to type just the start of a caption when it fits only one control, and "#id" as the form writes it. The prompt should say what it accepts.

Right now `DialogForm::controlLine` builds the id string as a bare number and puts it in front of the caption for every addressable kind. Statics, check boxes, radio buttons, push buttons (inside the brackets), combos and edits all do it. Group boxes carry no id. `prompt()` lists "id, caption, ID=VALUE, OK, Cancel". On the reply side, `resolve` tries an exact caption match and then a loose one, so "Selected" for "Selected objects" fails with "No control".

I'll make the id suffix " #" plus the number and append it after each control's text. For a static that is caption then id. For check boxes and radios it comes after the mark and the caption. For push buttons it goes after the closing bracket, so "[Browse...] #3521". For a combo it goes after the closing item brace, and for an edit after the quoted text. Flags like " (disabled)" or " (hidden)" still come last, so the combo line reads "... {0, Walls, Doors} #3517 (disabled)". A static with no caption but an id still renders as just " #id" after the indent. That is odd-looking, but the early return only fires when both caption and id are empty, so it stays reachable. I'll accept that.

Since the form now prints "#3514", users will copy that. I'll teach `parseId` to drop a single leading '#' so "#3514" resolves the same as "3514". Bare numbers keep working, as the "4711" and "3511" cases show. Prefix matching belongs in `resolve` as a last step after exact and loose matches fail. It should accept a start only when exactly one caption begins that way, so "sel" hits 3514 alone. But "jo" starts both 2025 and 3522, and there it should fall through to "No control \"jo\"" rather than report an ambiguity. Exact and loose matches still win first, so "join lines" keeps its "names several controls" message. I considered letting prefixes report ambiguity the way full captions do. But a short prefix colliding is normal typing, not a naming clash, and the existing message tells the user to "type the id", which I'd rather not encourage for a half-typed word.

The prompt becomes "caption or its start, #id, ID=VALUE, OK, Cancel" so the form advertises both forms. ID=VALUE replies probably still parse the id through `parseId`, which would make "#3520=TEXT" work too. That needs a look in the reply parser.

In the tests, the full expected render for dialog 3518 must change to the caption-first lines. So must the hidden combo line with "(none)" and the bare one-control dialog ("[ ] A #10"), and the prompt string. For replies I want tests to pin down "sel" clicking 3514, "#3514" clicking 3514, and "jo" reporting no control because it starts two captions. The existing label and edit-box refusals stay as they are.